The AR scene drawer decides whether it can reuse cached label placements by comparing projection bases through a field-by-field check kept inside the drawing file. If the basis type ever gains a field, that check can silently ignore it and reuse stale placements. Basis equality should belong to the basis type itself and cover every member.

Right now `drawArScene` reuses `memo.spots` only when the snapshot serial, item count, pixel density and basis all match, and the basis test goes through a private `sameBasis` helper. That helper lists position, right, up, forward, focal, width and height by hand, comparing vectors component-wise. Nothing ties that list to the struct's members. A new member would be skipped, and the memo would be treated as valid for a view it was never computed for. I would rather give `ProjectionBasis` a defaulted `operator==`, so the compiler compares every member in declaration order, and call `memo.basis == basis` directly. That removes the helper and the drift risk together. If the struct holds anything beyond those seven fields, the reuse condition becomes slightly stricter, which is what it should be.

A defaulted equality needs `Vector3` to be equality-comparable, so I still need to check that it has its own `==`. Comparison stays exact floating-point equality, as before: a NaN in the basis prevents reuse, and -0.0 still equals 0.0. A test should pin down both directions. Identical bases must reuse the placements, and changing any single basis field, vector components included, must force a recompute.